Redrawing the world map is slow. Every repaint reloads the map bitmap into the picture box, and each reload builds a fresh image, which costs an allocation and an extra pass over the pixels. Reloads should reuse what is already there. Painters such as the country fills also need a way to tell whether anything has drawn on the picture since the last reset, so they can reuse earlier work safely.

Right now ResetImage drops Canvas and calls EnsureImageSize, which allocates a new RGB32 image of the widget's size and paints the back colour and the picture into it. The map reloads its bitmap on every repaint, so this happens each time. When Canvas already has the right size and is detached, meaning no other QImage shares its data, I can draw into it in place. If PictureImage is opaque (no alpha channel) and its rect contains the whole canvas, it will cover every pixel, so the fill with Back can be skipped. Otherwise I fill first and then draw the picture at the origin. If the size differs or the data is shared, I keep the old path so I never write through a shared copy.

The fill code wants to know whether the image is still the bare picture. So I keep a mutable ChangeCount that goes up on every reset, resize and Drawn call, and a ResetChangeCount that I set at the end of ResetImage. EnsureImageSize counts as a change, but a canvas built from a null old image counts as a reset too. The header will expose both counts. Tests should check that a second repaint and later conquests still match plain flood fills, and that a border line drawn after the load stops later fills.